The CLI's `watch` command probably reports silence on stderr while the supply is still streaming steadily, once a watch runs for a few seconds. A steady stream should never be called silence. Otherwise scripts that read stderr see false warnings and may abort good captures.

Today the `watchRows` test only asks `watch` for two rows from the simulated supply started with `--no-pace` and `--period 100`, so it finishes well within a second and never checks stderr. The silence check probably lives in the watch command's read loop. My guess is that it measures time since the command started, or since the first row, rather than since the latest row, so it fires after a fixed span even while rows keep arriving. I still need to confirm this in the command code. The likely fix is to restart the silence timer on every received frame rather than to lengthen the timeout, because a longer timeout only postpones the false warning.

For the test, I ask for thirty rows at a 100 ms period, which is about three seconds of steady stream. The test should expect thirty-two split lines: the header, thirty rows and the trailing empty piece. It should keep the header and second-row checks, and it should require `run.err` to be empty. To read stderr I keep the whole `CliRun` result rather than only `.out`.